When an archive holds more folders than the restore keeps open at once, decrypting it does not bring the tree back whole: files belonging to folders that were already let go, and the stored times of those folders, are not restored properly. Both wide trees (many sibling folders) and deep chains (many nested levels) should restore completely, with every file in place and every folder carrying its stored modification time. The legacy format keeps no folder times, so there only the files must match.

The restore keeps a bounded set of open folder handles for the output tree, presumably so a large archive does not use up descriptors. Once a folder is evicted from that set, later work that needs it has no handle: a file that lands in it, or the final pass that sets each folder's modification time. I still need to check exactly where the eviction happens and what the code does when a handle is gone. Most likely it fails, or it skips the file or the time.

I plan to reopen an evicted folder by its relative path, walking down from the output folder rather than resolving an absolute path. This fits the care the restore already takes over planted links and rename races, which have their own suites. The other obvious option is to raise the cap or never evict, but that only moves the limit, and a deep enough tree would still break it. Reopening has to work for any entry that comes after eviction. That includes the time pass, which probably runs last, when most handles are gone, and a folder stored read-only, which must still come back writable.

The test builds both shapes at once: forty sibling folders, each with a small file, and a chain forty levels deep with a file at the bottom, with every folder below the top one set to a fixed time value. I am assuming forty is above the cap; that needs checking against the real limit. The test compares the full listing with the source. For non-legacy engines it also checks the seconds of every restored folder below the top one against that fixed time, which catches a time that was skipped or set on the wrong folder.